The outlier-counting methods on the measurement, coordinate and observation-vector classes are spelled with "Odlehlyh" where the Czech word is "odlehlých" (missing "c"). The counts for values, lengths, directions and zenith angles all carry this typo. Callers and tests have to copy the misspelling, and anyone searching for the correct word won't find them. The names should use the correct spelling everywhere.

Today Tmereni, TvektorSouradnice and TvektorMereni each declare a PocetOdlehlyhHodnot, and TvektorMereni also has PocetOdlehlyhDelek, PocetOdlehlyhSmeru and PocetOdlehlyhZenitu. The "ch" is missing its "c". Other names in the classes are spelled correctly, e.g. PocetPlnychZaznamu, so this one stands out. It is only a spelling fix. The bodies stay as they are: JeOdlehla filters for the vector, jeOdlehly for coordinates, and the per-record flags on Tmereni. I plan a straight rename rather than keeping the old names as deprecated forwarders. These are internal classes, and a second spelling would just keep the typo alive. I'll leave any other misspellings nearby, such as PocetPraznychZaznamu or PocetStanovisekSNeodehlymiHodnotami, for a separate change to keep this one focused.

In this test file, the PocetOdlehlych helper sums the per-kind counts from m.Vysledek(), and the gross-error test compares PocetSmerOdlehly and PocetDelkaOdlehly against the per-kind counts. Both need the new spelling. The longer names push the helper over the line width, so I'll reflow it. The same goes for the headers, the implementations and the other tests that call these methods. There are probably more call sites in the non-test code, so I need to search the project for "Odlehlyh" before building. No behaviour changes, so the existing tests pinning the counts (for example 3 on Tmereni, 4 on the vector, 0 for non-full records) are the check. They should pass unchanged apart from the names.